Two oversampled processors each repeat the same four-case switch on the applied oversampling index, once for stereo and once for mono. They also carry near-identical per-factor block helpers, and the only difference between them is the output lambda. The factor dispatch should live in one place, next to the shared block loop, so adding a factor or changing the mapping can't drift between processors. Audio output must stay exactly the same.

Right now the shared header's stagewise::runBlock takes the factor F as a template argument, so every caller has to map the runtime index to a compile-time F itself. Both processors do it the same way: processStereo and processMono switch on getAppliedIndex(), with 0→1, 1→2, 2→4 and default→8. Each case calls a private blockStereo<F> or blockMono<F> wrapper that forwards to runBlock with the chain lambda and an output lambda. That is four copies of the same switch, plus wrappers that differ only in whether the output multiplies by C.outputGain. I'll rename the templated loop to runBlockAt and add a runBlock that does the switch once, given the os reference it already receives. The default branch stays mapped to 8, matching the old code.

Each processor then calls runBlock<Stereo> directly and passes a static output function in place of the captured lambdas. The output lambdas captured nothing, so a static member reads the same. The outputGain variant needs C to be usable from a static member, which is probably true if it's a template constant, but I should confirm. I'll pass chain and output through as lvalues, which is fine since runBlockAt takes forwarding references. A test should check that for each applied index, stereo and mono output is bit-identical to before, including the gain-scaled processor.